When the registration driver commands (add, modify-player, remove, status) run without the main window, they print extra "log: <action>" lines for every activity-log entry. Whether these lines appear depends on whether a status update happens to be installed, so the same command script gives different transcripts in different setups. The extra lines also clutter output that scripts and tests compare against. These commands should print only their own results, the same way every time, and leave activity logging to whatever the program normally does with it.

Today each of the four registration commands builds a `LogScope` right after its argument checks. That helper checks `theRegistration.statusSink`. If the sink is empty, it installs a lambda that writes "log: " plus the action text to `ctx.out`, and it clears the sink again in its destructor. If something else, presumably the main window, has already set the sink, it does nothing. So the transcript of `add`, `modify-player`, `remove` and `status` depends on outside state: run headless and you get log rows, run with the window wired up and you don't.

That dependency is the problem. A driver script is supposed to give a stable answer, and output that changes with how the program was started is hard to rely on. The log rows also mix activity-log bookkeeping into command output that is really about registration results. I want the commands to stop writing anything on the sink's behalf and leave `statusSink` alone entirely.

I could keep the helper and make it install the sink in every case, but that would replace the window's own status update while a command runs, which is worse. I could also keep printing and only change the format, but that still ties command output to the activity log. Removing `LogScope` outright is the simplest fix. With it gone, `ctx` is no longer used in any of the four lambdas, so I leave the parameter unnamed to keep the signature that `NORV_DRIVER_COMMAND` expects without an unused-parameter warning. Other commands in the project that write to `ctx.out` themselves, such as the round manager's commands, are untouched.

Some edge cases need checking. The argument checks that return false (`ParseKeyValues`, `StatusValue`, `RowArgument`, `FillForm`) all run before the scope was built, so the failure paths behave the same as before. In `add`, the row-count comparison and the follow-up status change don't depend on the sink, so they are unaffected. When the sink is null, the registration code presumably just skips the notification, but I should confirm that `theRegistration` tests the sink before calling it rather than calling an empty function. Any other place that relied on this file to fill the sink in headless mode still needs a look.

For tests, I want a script that runs `add`, `modify-player`, `remove` and `status` and checks that no "log:" lines appear in the output, whatever the sink holds. I also want a check that `statusSink` is the same after each command as before it. Any existing expected-output files that contain "log:" rows for these commands need updating so they keep passing.